When the config loader is given an address that cannot be parsed as a URL, for example one with a space in the host, the caller should still get a request back, and the failure block should run exactly once while the success block never runs. Callers need every bad load to end in the failure path, so they never wait forever or need a separate check for malformed input.

I still need to confirm how `AsyncLoader::loadConfig` handles an address that fails URL parsing. It probably stops early, either returning no request or never dispatching anything, so neither `onJson` nor `onFailure` fires and a caller blocked in something like `Outcome::wait` hangs. I want a malformed address to go down the same route as a network or backend failure. The loader should still hand back a request object and report the error through the failure block asynchronously, so the callback timing matches the other failure cases.

Returning null straight away is the obvious alternative. I reject it because every caller would then need a second error path besides the failure block. The second argument is null here, which I read as "no stored copy", so nothing can fall back to cached data. That matches the existing test for failures without a stored copy. The new test should pin down that the request is non-null, that waiting finishes, and that there are zero successes and exactly one failure.